In normal mode, the catalogue loads only one currency file: the user's "currencies.xml" if it exists, otherwise the one shipped beside "units.xml". An older user copy therefore hides currencies and rates in a newer shipped copy. The shipped copy should be read first and the user's copy applied over it. Loading and rate updates should agree on where these files are.

Right now the anonymous helper loadCurrencies in the loading code picks at most one file. In normal mode it takes userDataFolder + "currencies.xml" if that file exists, else the data folder's copy. In the portable modes it takes only the data folder's copy. It returns a single LoadProblem, and loadSettingsAndData appends that alongside the units problem. The rate update code works out its own folder from a RateFileLocation and a RateStorageMode. So two places decide where currency files live, and they can drift apart.

I'll give AppContext one function, currencyFilesOf. It maps the mode to a CurrencyStorage (ReadOnly for cd, Portable, Normal) and builds the run's CurrencyFiles. Loading will go through loadCurrencyFiles, which returns a list of problems. I'll append that list after the units problem, so each file can report its own trouble. UpdateRatesDialog will hand the same CurrencyFiles to RateUpdate, and saveRateFile will merge into the user's copy. The header comment for loadSettingsAndData has to describe the new order. Tests should check that, in normal mode, both files are read in order, with the user's rate winning. They should also check that the portable modes use only the data folder's copy, and that a missing user file produces no problem.